Saving a volume that was mounted from a password-protected image, whether in place or to a new path, writes an image that opens with no password at all. Saved images should keep requiring the password the original image needed.

Today SaveVolume builds a fresh TImageHeader from the volume's file system, algorithm and label, then calls WriteImage with an empty password. WriteImage sets Header.HasPassword from whether Password is empty, so every save clears protection. The volume deliberately never holds the password, so I can't pass it through. The image it came from does hold the salt and password hash, though. I'll read the header of Volume.ImagePath with a new header-only reader. When that header has a password, I copy HasPassword, Salt and PasswordHash into the new header. WriteImage must then stop overwriting HasPassword when no password is given, and set it only when one is.

If ImagePath is empty, or the header can't be read or decoded, the save stays unprotected as before. The test should create a locked image, mount it with its password, add a file, and save both in place and to a copy. On remount, the same password must open each image with the file intact, while no password or a wrong one must fail with result 5.